On Linux, hiding the mouse cursor during a control drag does nothing. The pointer stays visible and keeps moving, so a drag stops when it reaches the screen edge, and a locked cursor is never actually held in place. The pointer should disappear where the drag starts and stay put while locked, so drags are unbounded. It should reappear at that same spot afterwards. Headless use should keep working.

Today HideMouseCursor only records mCursorHidden and mCursorLock. The comment there says hiding needs XFixes, which this layer avoids, so the pointer never disappears, and nothing ever holds it during a locked drag. The graphics core probably counts on hide-and-lock to get relative drags. I don't want to take on XFixes. A blank cursor, made from a 1×1 pixmap whose one pixel is masked out and set with XDefineCursor, hides the pointer over our window with plain Xlib. For the lock, I warp the pointer back with XWarpPointer after each motion. I put both behind surface methods, SetPointerHidden and WarpPointer, that default to true, so headless surfaces need nothing. The window surface frees the cursor on destruction.

Several edge cases need care. Hiding again when already hidden should do nothing. I store the hold point in editor points and convert it to pixels through GetBackingPixelScale. If hiding fails, for example because the window is gone, I don't set the lock, and controls drag absolutely. The motion handler must treat the warp's own motion event, which has zero delta, as a no-op. When the lock is on, it keeps mMouseX/Y only if the warp succeeds. On show, I restore the cursor and, if it was locked, warp back to the hold point. Tests should cover: repeated drags giving summed deltas with no drift, the zero-delta event being dropped, the final position after unhiding, and the headless path.